The index checker rejects NTX files that other programs write correctly. It expects the item size and max items in the header to be exactly what this engine would pick for the key size, and it rejects an odd max items. A file written with, say, key size 4, item size 12 and max items 72 fills a 1024-byte page exactly, yet it is reported as broken and its pages are never read. Header sizes should be taken as written whenever they describe a real page. Only sizes that cannot lay out a page should be reported.

Today `WalkNtx` reports "header sizes do not agree" unless `item_size` equals `NtxItemSize(key_size)`, `max_items` equals `NtxMaxItems(key_size)`, `max_items` is even and at least 2. Page decoding has the same assumption built in. `NtxPage::Decode`, `NtxPageView`, `EmptyNtxPage`, `NtxSlot`, `EncodeNtxPage` and `TIndexPageList::Load`/`Encode` take a key size and a max items, and each one derives the item size from the key size. So even if I loosened the header check, a file whose slots are wider than the key needs would be decoded at the wrong offsets.

The cause is that the engine's own choice of sizes is treated as the only valid one. In the format, the header states the slot width and the count per page. A reader only has to ensure those numbers fit in one page. I want a single value that carries key size, item size and max items together. I'll call it `NtxShape`, built either from a header (`NtxHeader::Shape()`) or from the engine's defaults (`NtxShape::ForKeySize`). All page code will take that value instead of two loose integers. The alternative is to add an item_size parameter alongside the existing ones, which leaves room for callers to mix a header's max items with a computed item size. One value with one source avoids that.

The validity rule is `Fits`. The key size must be at least 1. The item size must be at least key size plus 8, for the child and record fields. Max items must be at least 2. The page must hold the count word, an offset table of max_items + 1 entries, and max_items + 1 slots, all within `kNtxPageSize`. I count max_items + 1 because a branch carries one more slot for its rightmost child. `SizesValid` adds that half_page lies between 1 and max_items. I drop the even-count requirement, because an odd max items still lays out a page.

Edge cases the test should pin down follow from that sum:
- Key 4, item 12, max 72 ends at byte 1024 exactly and must pass. Max 73 goes 14 bytes past the page and must fail.
- Key 10 with item 20 and max 44 must pass, since slots may be wider than the key needs. Item 17 must fail.
- An odd count of 49 must pass. 51 with item 18 overruns and must fail.
- Max items 1, half page 0, half page above max, and key 0 must all fail.
- At the large end, key 239 with max 2 fits, and key 300 with max 3 does not.

I'll also keep the engine's own header, key 4, item 12, max 70, half 1, as a passing case, so nothing it writes today becomes invalid.

Beyond the walker, `CheckNtxAgainstTable` currently bails out on `max_items < 2`. It should bail out on the same `SizesValid` test, so it never compiles and compares against a header the walker already refused. The walker's message should say the sizes describe no page of the page size and include the half page. In `NtxPageView::Valid` the table end and slot bounds come from the shape's max items and item size. `EmptyNtxPage` and `NtxSlot` step by the shape's item size. The pager list stores a shape where it stored a key size. Test helpers that decode engine-written pages switch to `NtxShape::ForKeySize`, and other callers in the project probably need the same mechanical switch.

The existing page tests keep their expectations: key 10, offsets 104 and 122, damage at count 51 and an offset of 1020. They now reach the decoder through a shape, which shows that the default shape matches the old arithmetic.